The DXF spline converter refuses to help with files that have no header or are labelled R12. It returns them unchanged even when they hold splines. It also turns code-page bytes in files labelled R2007 into replacement characters. It reads files of any size and can make an output several times larger. Its status message gets the Polish plural wrong. All four should work properly.

Right now `convert_splines` treats a file older than R13 as one that cannot hold splines and hands it back untouched. Yet R12 writers do emit SPLINE entities without subclass markers or handles, and the importer draws them. So when such a file, or one with no header or no $ACADVER, holds a spline, I want to convert it and supply the header the result needs: exactly one $ACADVER and no AC1009 left. A file without splines should still come back as it was. The R2004 escaping also needs fixing. Today it replaces any non-UTF-8 byte with U+FFFD, which destroys code-page text like Z\xB3oty. I'll decode strictly per RFC 3629, rejecting overlong forms, surrogates and truncated sequences, and keep such bytes as they are.

Escaping can grow each character to up to 7 bytes, so a 201 MB Polish file would need 2.96 GB. I'll give `convert_splines` an output budget that defaults to what the importer reads back, and mark `too_large` so callers can tell "read but not made" from a parse error. The GUI reads the whole file through QFile with no limit. I'll add a path-based entry point that refuses files beyond the importer's size gate before reading them, and move the message into the converter with proper Polish plurals. Tests should cover no header, R12, R12 with CR LF, and a header without a version, each read back by ezdxf. They should also cover code-page bytes surviving, the budget, the plural, and the parse error naming line 5 in either language.